The numeric tool codes are copied into several source files, each with its own private constants: the road tool as 8, info as 11, demolish as 7, and so on. The names differ from file to file, and the copies can drift apart. All of these files should refer to one agreed definition of each tool number, so that a change in one place reaches everywhere.

This file keeps its own kRoadTool = 8 and kInfoTool = 11 in an anonymous namespace. leaveInfoMode uses them to reset s.tool, s.lastTool and the captions, and enterInfoMode sets s.tool to the info code. Other files repeat the same values under other names: kDemolishKind and kRoadKind in the demo code, kHouseTool in the access code, and kHouse with kDoctorTool in placement. The placement range check, tool <= kDoctorTool, and the demo's House..Doctor range both depend on the numbering staying in that order. I'll move all of these into one shared header, construction/tools.h, under a tool namespace, and replace every local copy. I prefer that to an enum class, because s.tool is an int and is compared and range-checked as one. Keeping plain ints also leaves the saved and loaded values as they are.

Every file that drops its local constants needs the new include. The kToolbarLabels mapping here ("label k chooses tool k + 1") stays as it is. A test should pin down the header values: demolish 7, road 8, farm 9, info 11, house 1, doctor 6. It should also check that leaving info mode still puts both tool and lastTool on road.